The fight screen now exists, but the player code never feeds it. A KO dealt by an opponent's hit earns no win icon for the hitter's side, and hits, reversals and scripted hit additions never raise the on-screen combo counter. Power also still reads from caller-set pointers instead of the side's shared pool. KO icons and combo counts should reflect the fight, and power should come from one place.

Today PlayerLifeSet records an icon only when a non-helper's life drops to 0 or below during round state 2 and there is no last hitter. In that case the other side (3 - side) gets WIN_ICON_SUICIDE. When getHit.lastHitter is set, a comment says it "waits for" WinIconRecordKO, so nothing is recorded. PlayerHitResolve has the same gap: a guarded KO records WIN_ICON_THROW for A's side, but an unguarded KO records nothing. The hit, reversal and hit-add sctrl paths leave ComboCounterAdd as placeholder comments. Now that the lifebar header provides WinIconRecordKO and ComboCounterAdd, I include it and make the real calls. In PlayerLifeSet I pass the victim's side, the hitter's side and pl->lastHitAttr. In hit resolve I pass v's side, a's side and attr, and only when the KO isn't a guard KO. For the counter I pass numHits, or the sctrl value.

PowerRef and PowerMaxRef also prefer powerPtr and powerMaxPtr when a caller sets them, and otherwise use PlayerPowerOwner. I drop that branch so the side's first player owns power and the lifebar and every player agree. I still need to check whether anything sets those pointers or whether the fields can go. Another open point: a hit KO may reach both PlayerHitResolve and PlayerLifeSet, so I need to see whether WinIconRecordKO handles being called twice for one KO. Tests should check four things. A hit KO gives the hitter's side its attr icon. A KO with no hitter gives the other side the suicide icon. Helpers and rounds outside state 2 record nothing. The combo counter grows by numHits, and helpers read their owner's power.